Two window tests imitate a full disk with the same hand-written block that lowers the process file size limit, ignores the signal it raises, saves, and then restores both. The copies can drift apart. If setting the limit fails, the test stops with the signal still ignored. I want one shared, reliable way to run a write under a small file size limit.

The layout files test AFailedWriteKeepsTheOldFile and WindowCommandsTest's FullDiskKeepsTheOldFile each call getrlimit on RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN, and lower rlim_cur to 64 bytes. Each then saves and puts back both the limit and the handler. The weak spot is the ASSERT_EQ on setrlimit. It sits after the signal call, so a failure returns from the test body with SIGXFSZ still ignored for the rest of the run. I'll move this into one inline helper in the shared window test support header next to ScriptedDialogs. It takes the byte count and a std::function for the write, so each test passes its own Save(file) or w.SavePatch() as a lambda.

Inside a void helper, gtest fatal assertions only return from the helper, not from the test. So callers wrap it in ASSERT_NO_FATAL_FAILURE, and I'll say so in the comment. When setrlimit fails, the helper restores the old handler first and then calls FAIL(). When getrlimit fails, nothing has changed yet, so no cleanup is needed. The includes for sys/resource.h and csignal move to the header, and functional is added there. The two test files drop sys/resource.h and their signal header (csignal in one, signal.h in the other). The tests keep pinning down that the old file contents survive and that the right error status text is shown.